Importing a GEDCOM file with many source citations is slower than it should be. Each citation is written once and then written again when the database numbers it, and the citation table's indexes are kept up to date row by row even when importing into an empty database. Imports should go faster without changing the result. Citations must still get consecutive numbers that continue from the highest existing one, exactly as the table's own numbering would give them, and the citation indexes must be complete and correct once the import finishes.

Right now TGedImporter::CreateCitation appends a row to Citns with only RecordType, RecordCode and FieldName, and leaves Order for the database to fill in. Order is the table's automatic-number field, so a trigger fills it after the insert, which is a second write of every citation. TTable::Post then reloads the row to pick up that number. The importer already wraps People and Families in a TBulkLoad when DatabaseWasEmpty, so their secondary indexes are built once at the end. Citations are not included, so every citation insert also updates the citation indexes.

My plan is to number citations in the importer. I'll add a NextCitation counter, start it in Run alongside the other start codes using NextCode(*Db, TCodeKind::Sources), and set Order to NextCitation++ in the same Append. I still need to check that NextCode for Sources returns the highest Order plus one, so the numbers match what the trigger would assign. On the table side, Post should reload the row only when the automatic-number field was left empty. When the caller supplies it, Post can keep the buffer, fill in an AutoInc field from the rowid, and skip the extra read. I'll also add "Sources" to the bulk-load list. That is only sound if the import looks up citations by their unique keys and never through a deferred index, which I need to confirm.

If a post fails and Cancel runs, the counter has already moved on, so a gap could appear. That is probably harmless, since the failure is reported anyway. Tests should check three things. Citations imported into an empty database are numbered 1, 2, 3 and so on. An import into a database that already has citations continues from its highest number. After a bulk import into an empty database, the citation indexes exist and give the same lookups as a row-by-row import.